Whether errors are shown in a box or only written to the log is kept in a process-wide global, JenDoLogu. Startup, the database listing and many tests read and set it directly, so tests must reset it by hand and leak state into each other. The setting should belong to each installer's log, so every instance and test carries its own.

Today Startup::initialize mirrors JenDoLogu into the RG_Hlaseni control. takeRunMode sets the flag to false for interactive runs and to true once an unattended run has taken its credentials. DatabaseCatalogue::listDatabases turns the flag on for the duration of the listing with a ScopedFlag. Because the flag is a global in unit_vars.h, the log test fixture and the WindowsComputer destructor have to set it back to false, and the benchmark harnesses set it before an Installer even exists. The log is the part that actually reads the flag in _ShowError, so it should own it. I'll give the log a setter, sendErrorsToLogOnly, a getter, errorsGoToLogOnly, and a scoped errorsToLogOnlyWhile for the listing, which replaces ScopedFlag. Startup already holds log_, so it only needs to call these and drop the unit_vars.h include.

Other places that still read JenDoLogu need a look before the global can go. The tests should switch to the per-instance calls and lose their manual resets. They should pin down that unattended mode leaves errorsGoToLogOnly true with RG_Hlaseni at 1. They should also check that interactive mode clears a flag that was set beforehand, leaving RG_Hlaseni at 0, and that the run-lock checks keep the flag on.